moveToTrash turns a path binding's outcome (unchanged, changed since scan, gone, or failed) into a reason the file stays, using its own inline switch. Other actions that bind a scanned path need the same mapping. It should live in one shared place so that every action reports stays identically.

Right now moveToTrash calls bindPath and then switches on bound.binding. Same falls through to the trash logic. Changed gives ChangedSinceScan with no errno. Gone gives AlreadyGone with ENOENT. Failed gives Permission when the error is EACCES or EPERM, otherwise Other, and carries bound.error along. Nothing in that mapping is specific to trashing. Any other action that binds a scanned object probably needs the same rules, and copying the switch means the copies can drift apart. I'll move it into the deletion report code next to failureReason as stayOfBinding. It returns an optional Stay holding a reason and an errno, and nullopt means Same. The header only needs a forward declaration of BoundPath plus the optional include. The .cpp includes boundpath.h.

In the shared function, Failed breaks out of the switch and the permission check runs after it. That way the compiler still warns if a Binding value is left unhandled, and the function always returns a value. moveToTrash then copies reason and error from the Stay and returns early. A test should pin each binding to its reason and errno. It should confirm Changed reports error 0, and that a Failed binding with EACCES or EPERM becomes Permission while any other errno becomes Other.